A save record can claim a piece size that is not a whole number of pages, for example 1, meaning the file was read in one piece per byte. It is currently accepted as a valid interrupted save. It should be refused like other broken records, so nothing trusts a nonsensical piece layout.

Right now read_pieces_field checks the first word only for being at most 18 digits, and that there are no more than kMostPieces+1 words. It then takes c.piece from strtoll without checking its value. A record written with 4096 and edited to say 1 still parses, so untold_interrupted_saves reports it. The fix is to refuse any piece size that is not positive and a multiple of kPage, right where the field is read. That also catches zero. I could instead check piece sizes later, where contents are compared, but rejecting the field at parse time keeps every caller consistent.

Separately, content_of pushes a digest for every piece it reads, so a big file could yield more pieces than a record may list. I'll cap the push at kMostPieces+1 pieces. The test should write a good record, swap "\n4096 " for "\n1 ", and expect untold_interrupted_saves to come back empty.